The AddressSanitizer detection, which sets TTT_HAVE_ASAN and declares __sanitizer_get_current_allocated_bytes, is written out inline in this test file. Other tests that want to measure allocations under ASan would have to copy it. The check should live in one shared place that every test can include.

Right now this test file works out for itself whether it is built under AddressSanitizer. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer). If either says yes, it defines TTT_HAVE_ASAN and declares the extern "C" __sanitizer_get_current_allocated_bytes hook. That block sits right after malloc.h, with nothing to mark it as shared. Any other test that wants allocation counts under ASan would copy it, and the copies could drift apart. A fix to one of them, such as another compiler check, would not reach the others.

I'll move the block as it is into a header under common/ next to eventloopprobe.h and testmain.h, named asan.h, and include it here. I'm not wrapping the hook in a helper function, because the callers use the macro and the hook directly, and I want them to stay as they are. The header needs the nested #if under defined(__has_feature), so compilers without __has_feature still parse it, and it needs an include guard. It also needs a declaration for size_t, probably from cstddef, since it can't count on malloc.h having been included first. The build should still work with and without ASan, and the memory checks should give the same results as before.